The single-instance rule is built directly on POSIX calls: flock, open with O_NOFOLLOW, fstat, getuid, and mkdir with a mode. Because of this the program cannot be built or run on Windows. The rule should work there as well and keep its current promises. A lock file left behind by a crash, an empty or garbage file, or one from another host or an older format must never block a start. A symlink or other non-regular file at the lock path must be refused. The per-user temp-folder fallback must still work. On Windows, no lock file should end up among the user's own files.

Today LockAt opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK and checks with fstat that the result is a regular file. It then takes flock with LOCK_EX | LOCK_NB and writes the pid for anyone reading the file. The descriptor is kept in fd_, and the destructor closes it, which drops the lock but leaves the file in place. error_ holds an errno, which TryAcquire turns into text through strerror. LockPathIn uses getuid to name the "rizuzidi-<uid>" folder under the shared temp dir, creates it with mode 0700, and rejects it unless lstat shows a directory that this uid owns and that neither group nor others may write.

None of that exists on Windows. One option is an #ifdef branch with a native Windows lock, but that leaves two code paths that each need their own tests. QLockFile is already in Qt. It names the holder in the file, and its lock (an open handle on Windows) ends with the process. So I would switch LockAt to QLockFile and hold it in a unique_ptr, lock_. Because the destructor then only unlocks, the file is removed on a clean exit. That differs from today, but a file left by a crash still blocks no one.

QLockFile's defaults do not match the promises in the header, so they need adjusting. By default it treats a lock as stale once it reaches a certain age. I would call setStaleLockTime(0) so that only a dead holder counts. It also takes over a file only when it can read it and the named holder is on this host and gone. An empty file, a damaged one, another host's file, or the old pid-only format is left alone. To cover those cases: when tryLock(0) fails with LockFailedError and getLockInfo does not name a holder on this machine's host, I call removeStaleLockFile and retry. A live holder locks before it writes its name, so a half-written file from a starting instance makes the removal fail, and the result stays HeldElsewhere.

Without O_NOFOLLOW, the check for a non-regular file moves to QFileInfo. A symlink, even a dangling one, or anything that exists but is not a regular file gives NotRegular. QLockFile itself creates its file only where nothing exists yet. error_ becomes a QString. A small helper describes PermissionError and UnknownError, and the warning appends that text directly.

LockPathIn loses getuid. To learn the id the system records for files this process creates, I make a QTemporaryDir in the shared temp dir and read ownerId from it. I create the folder with owner-only permissions through QDir::mkdir, and I still refuse a symlink, a non-directory, a different owner, or group/other write permission. That mkdir overload probably needs a fairly recent Qt, so the build's minimum version still needs a look. DefaultLockPath has one more case. On Windows, RuntimeLocation comes back as the home folder. When that happens I use AppLocalDataLocation instead, create it with mkpath, and clear the runtime path if that fails. The header gains QLockFile and <memory>, the new members, and a reworded comment.

Tests should pin down the following. A second holder gets HeldElsewhere, probably from a child process. Garbage, empty, and foreign-host files are taken over. A dangling symlink and a directory both give NotRegular. A lock older than any age limit still blocks while its holder lives. The file disappears when SingleInstance is destroyed. LockPathIn returns empty for a group-writable folder or one owned by someone else.